The record helpers pass entry kinds (word or phrase) and learning items (meaning, spelling, dictation) around as bare ints, and each file keeps its own private constants for them. Callers can mix them up or pass out-of-range values unnoticed. These should become typed parameters, and the database and log messages should keep the same stored numbers.

Right now hReviewMeanCnt takes `int kind` and binds it straight into the MeanRec query as the ZL value. The header comment says kind 1 means words and 2 means phrases. Nothing stops a caller from passing a learning-item number there instead. The sibling functions have the same weakness, for example SetSuxidu, SetDelWord, GetLearnedCnt and ItemMeanings, and SetSuxidu, SetDelWord and ItemMeanings define their own kMeaningItem or kSpellingItem copies.

My plan is to move everything onto the shared EntryKind and LearningItem types from vocabulary.h. I'll convert to the stored integer through StoredNumber only where a SQL parameter, log context or DecodeEntryWord needs it. I'm doing the conversion at those points rather than at the callers because then the types carry meaning through the API, and the ZL column stays 1 or 2 exactly as before. The header also has to include vocabulary.h, since its signature now names EntryKind. Every caller still needs a look to pass the enum.

A test should confirm that hReviewMeanCnt with EntryKind::Word and EntryKind::Phrase counts the same rows as the old calls with 1 and 2.